The reader test for the card order, row order and corrections checks the raw values, pedestals, gains and phase fields of each row, but never the X and Y positions the reader computes. Both instruments in the fixture also use the same horizontal and vertical scale, so a reader that swapped the two scales, or mixed up the card order in the position formula, would still pass. The test should check every row's positions against the expected formula, with the two scales set differently on at least one instrument. This catches regressions in the positions downstream tables rely on.

Today the test builds a small spec for file 1001, writes it with fixture_gen::write_rawfile, reads it, and walks both instruments ("12W" and "9E"). For each one it checks the raw card arrays, the pedestal and gain factors per bunch and card, and the phase fields. It never reads tbpm_rawfile_pos_ptr_f. In the fixture 12W has horizontal and vertical scales of 10 and 10. If 9E matched, a horz_coeff/vert_coeff swap would produce the same numbers and go unnoticed. So I make spec mutable and give instrument 1 (9E) horz_coeff 12.5 and vert_coeff 4.0, clearly apart.

For the check itself I want an independent expected value, not a copy of the reader's code. For each of the 6 rows, bunch b is (w-1)/3 and turn t is (w-1)%3. For cards 0 to 3 (TI, BI, BO, TO) I map to the button with rawfile_button_of_card, subtract that button's pedestal for the bunch, and scale by the inverse gain. I take the inverse in double and cast the product back to float, because I expect the reader's corrected values to be float arrays. Then x = (TO + BO − BI − TI)/sum × horz_coeff and y = (TO − BO − BI + TI)/sum × vert_coeff, in single precision. I compare with EXPECT_FLOAT_EQ rather than exact equality, because summation order or double intermediates in the reader could differ by an ULP or so. I also assert that both arrays have size 6 before indexing them, and add the instrument name and row number to each failure message.

The zero-gain and zero-sum cases, where position is 0, are covered by a separate bad-input test, so this test can assume non-zero sums from the fixture's values. What it pins down is the card-to-button mapping in the position formula, the sign pattern for x and y, and which scale goes with which axis.